The network upgrade waits fixed times after a reconnect and between packets sent through the bridge. These waits cannot be tuned, and tests of the network path cannot shorten them. All of these waits should be adjustable timings, with today's values as the defaults.

UpgradeTimings already holds the network waits: NetResendWaitMs, NetSwitchWaitMs and NetRestartWaitMs. The tests shrink them to 10 ms so the network runs stay fast. Some waits are not in it. NetProgramWifi waits a literal 500 ms after the NetReconnect that follows a resend wait. The wait before a step is tried again after a reconnect, and the gap after each packet to the bridge, probably sit as literals elsewhere too, and that still needs a look. Those waits make the tests slow, and they cannot be tuned for a slow link.

I add NetReconnectWaitMs (200), NetResendReconnectMs (500) and NetBridgePacePercent (100). I also add NetBridgeGap(size), which models a packet going out at 9600 baud. It takes size*10000 plus 120000, divides by 9600, adds a 120 ms margin, and scales the result by the percentage. The 120000 term probably covers about 12 bytes of framing. I scale by a percentage rather than store a fixed gap, because the gap has to grow with the packet size. With integer maths, a 0-byte packet at 100% gives 132 ms. The callers should switch to these fields, starting with the Wait(500) in NetProgramWifi. The test fixture sets the two reconnect waits to 10 and the pace to 10%. A test should check that a paced run through the bridge still completes.